When a statement names a table or column the company database lacks, as with an older database opened by a newer program, the user now reads the SQLite engine's own English message, such as "no such table: ...". Any other refused statement shows the raw engine text too. A full disk under a write-ahead-log database is reported as a generic disk error, not as lack of space. Missing tables and columns should get their own error numbers and an Italian text naming the object and saying the structure is not up to date. Other refusals should read in Italian with the code, and a full disk behind the log should read as a full disk.

Today `ErroreDaSqlite` takes an extended code and the engine's message, and it logs only when a statement is given. Known codes (busy, permissions, full, I/O, corrupt, constraints) map to numbered Italian texts. Everything else falls to `NumErrore::ErroreSql` with "Errore del database: " followed by the engine's English message. So a missing table shows the user "no such table: X", and a syntax error shows SQLite's own wording. Every caller (`esegui`, `valore`, `Database::Errore`, the open path in `ApriDatabase`) repeats the same pull of `sqlite3_extended_errcode` and `sqlite3_errmsg`.

I want the engine's words kept for the log only. In the default branch I'll recognise the three messages SQLite gives for a missing object: "no such table: [main.]X", "no such column: X" and "table T has no column named C". The last one comes from an INSERT, and I'll join it as T.C. These get `NumErroreDb::TabellaInesistente` and `CampoInesistente`, with the shared text from `TestoStrutturaNonAggiornata`. The PostgreSQL side is getting the same numbers from its sqlstates, so both backends stay consistent. SQLite has no distinct code for these cases, so matching the message is the only handle. The patterns are anchored at the start to avoid false hits. Anything else becomes an Italian description picked by the primary code, plus the extended code as a number. That keeps the failure identifiable without leaking English text.

The full-disk case is subtler. SQLite reports SQLITE_FULL only for the main database file. When the WAL or the -shm file cannot grow, it returns an SQLITE_IOERR variant, and the cause is only in the system errno. So the function gains an `errnoSistema` parameter, defaulting to 0 for existing callers. Within SQLITE_IOERR, I treat `SQLITE_IOERR_SHMSIZE`, ENOSPC or EDQUOT as disk full. Sharing the disk-full text through a small lambda avoids duplicating it. The errno also goes into the single log line, which I'm rebuilding so it is always written, even with no statement.

The errno comes from a new overload taking the `sqlite3*`, which also removes the repetition in the callers. `sqlite3_system_errno` is set only for errors met while a statement runs. A failure during commit (log write or sync) can leave it at 0. For an I/O error with errno 0, I fall back to the VFS: `SQLITE_FCNTL_VFS_POINTER` on the main schema, then `xGetLastError`, guarding against a null pointer or a missing method. `Database::Errore` still calls `notaErroreMotore` with the code and message first, then throws through the new overload. The open path uses the overload when a handle exists and keeps the out-of-memory error otherwise. `<cerrno>` and `<QRegularExpression>` are needed.

One edge: EDQUOT may not exist on every platform. It is likely fine where this builds, but worth a look. Also, a column message naming a qualified column like "Righe.Manca" passes the name through unchanged, which suits the text.

The existing table test should now expect the new numbers and texts for a missing table, a missing column in UPDATE and in INSERT, and a plain syntax error. It should also check that no description contains "no such", "syntax", "has no column" or "constraint failed". For the disk, a VFS wrapped around the default one can fail log writes or shm growth with a chosen errno. That should pin ENOSPC to DiscoPieno and an unrelated errno to ErroreDisco.